The tray test on a real desktop is flaky under icewm. Sometimes the program's window reappears right after it is first minimised, so the tray icon never becomes the program's only visible window and the test fails. The test should tolerate this window-manager quirk and still reach the double-click check reliably.

Right now the test polls for up to 10000 ms until `xdotool search --onlyvisible --pid` returns exactly one window, which it takes to be the tray icon. Under icewm the main window now and then comes back just after its first minimise. When that happens the search keeps returning more than one visible window, and the wait times out with "no tray icon". That is a window-manager race, not a bug in the program, so the test should absorb it instead of failing.

The smallest fix is inside the polling lambda. On each pass, if the existing `shown` query finds the window visible again, I minimise `window[0]` with `xdotool windowminimize` and then run the same search. I keep the same single-icon condition and the same diagnostic message. A comment records the icewm behaviour so nobody removes the re-minimise later. The test should still check that the double click brings the window back afterwards, and that later check stays unchanged.